A state that animates today has to call changeState with an empty lambda to get itself rebuilt on each tick, which reads as though it changed something. It also has to remember, in dispose, to cancel every timer and remove every animation ticker it started. If it forgets, a callback runs later against a state that is gone. We want two things. A state should be able to ask plainly to be built again before the next frame, and asking during a build should be reported the same way changeState is. A timer or ticker a state keeps as a member should stop when that state is destroyed.

Right now changeState is the only way a state marks itself for a rebuild. The Fab state calls changeState([] {}) from its animation ticks. Their dispose overrides cancel timers and call animations().remove by hand. Timers::schedule hands back a bare Timers::Id, and Animations::add does the same for tickers, so nothing ties a scheduled action to the state that owns it. The Tooltip even keeps restart/cancel helpers whose lambda captures a reference to the slot so it can zero it. The test helper TrackedState uses changeState([] {}) in build to provoke the "changeState while building" death, which is the same empty-change idiom.

I want a separate requestRebuild on State that runs the same checkChangeAllowed guard and then markNeedsBuild. checkChangeAllowed now takes the caller's name, so the death message says "requestRebuild was called while the tree was being built" rather than blaming changeState. I could instead let changeState take no argument, but a distinct name states the intent: nothing in the state changed, time moved on.

For lifetime, schedule returns an owning Timer and add returns a Ticker. Each is a handle onto a shared registry that removes its entry when the handle is destroyed or reassigned. A state that keeps one as a member loses it together with the state. In the Tooltip, reassigning showTimer_ replaces the old timer, which is why the restart/cancel helpers can go. In fireDue, an action may destroy whatever owns the Timers, so the loop holds a local shared_ptr to the registry until it ends. The Fab and Tooltip dispose overrides drop their cleanup. The Tooltip keeps only its overlay and target work. Ticker also needs running(), so states can stop tracking ids set to 0.

The tests should pin down three things. Two requestRebuild calls before a pump give exactly one build, and the text stays "a:0". A timer kept by a state fires while the state lives. Once the state's element is replaced, scene().untilNextTimer() is nullopt and advancing time changes nothing. requestRebuild during a build dies with its own message. The existing changeState death test needs a real change, ++value, so it no longer leans on the empty-lambda idiom.